The decision record keeps the player kind, the version verdict, the operation and the target mode as plain ints. Yet the project already names those value sets as enums. Any number can therefore slip in unchecked, and a reader has to remember what 2 or 3 means. These fields should take the named kinds, matching the update record, so mistakes show up when compiling.

Today DecisionRecord declares deviceKind, versionVerdict, operationKind and targetMode as int, all defaulting to 0. The enums DeviceKind, OperationKind, TargetMode and VersionVerdict already exist, but they live in the update-context header. This header only forward-declares UpdateContext, so it cannot use them without pulling in that whole header. I move the enums into a small shared header and include it here, in the context header and in the package and firmware-info request headers. The record then holds typed fields. Each default is the enum value numbered 0, so the starting state stays the same: kNoDevice, kVersionOlder, kFirmwareUpdate and kTargetUnchanged.

burnKeyRequired stays an int flag, so it needs its own declaration instead of sharing one with the typed fields. Chained zero assignments such as the one in ResetCatalogueState no longer compile once the types differ, so those resets must set each enum by name. Tests that feed in table ints need explicit casts like OperationKind(c.operation). Tests should show that decision results and defaults have not changed. Other code that copies between this record and the context probably still needs a look for int conversions.